The server tests drive the server through two separate helpers, and the one in the shared test code lacks what the serving and access tests need. Merge them into one helper that all server tests use. It has to report the process id, its resident memory, how it exits on its own, and its accumulated stderr, with an optional wait for expected text.

The shared ServerProcess header gives callers start, stop, port, errorText and standardError. The serving and access tests use a separate ServedProcess instead, because they call pid-like memory checks, waitExit and log(). I want those tests to use ServerProcess, so it needs four things. pid() returns the QProcess id, or 0 when there is no process. residentKib() reads VmRSS from /proc/<pid>/status and returns -1 if the file can't be opened. waitExit returns the exit code, and -1 when the wait times out or the process crashed. log() polls stderr until the given text shows up, the deadline passes, or the process stops.

All stderr text has to end up in one buffer, m_stderr. The failure path in start() appends to it before killing the process, so an early refusal like a bad token file still shows up in log(). log() with an empty waitFor returns right away, since any string contains the empty string. I'm not sure yet how standardError() and m_stderr stay in step, and that needs a look. Tests should cover exit codes and messages when startup fails, memory growth staying bounded under back-pressure, and waiting for log lines.